The gear analysis window's sprocket planner only displays things today. Picking a front/rear pair there does not carry over to the Gears page or the speedometer page, and there is no way to send the pair back to the main form's sprocket boxes. The Gears page also always works from the tyre size, even when the rider has entered a measured roll-out on the speedometer page. I want three things. Choosing a pair should compare the current gearing with that pair and show it on the speedometer page. The rider should be able to ask for the pair to go into the form. An opt-in switch should let the Gears page work from the measured roll-out when one exists. With the switch off, the figures must still match the main window's.

Right now `FollowTabs` takes a `VehicleSpec` and passes it unchanged to `Follow` on the sprockets and speedometer tabs. `CreatePlannerPages` does the same with `m_current.calculated`. The only signals the window listens to from those tabs are `Edited`. Nothing carries a chosen pair anywhere, and every figure comes from the record as the form calculated it. That means from the tyre size, whatever roll-out the extras hold.

For the pair, the sprockets tab will emit `PairChosen` and `ApplyToFormRequested`. The window forwards the second one as its own `ApplyPairRequested`, so the program around it can fill the form, because the window never touches the form itself. On `PairChosen` I hand the pair to the speedometer tab with `SetPair` and call a new `CompareWithPair`. That function copies the calculated record, swaps in the pair's teeth, and runs `AnalyseGearing` with the cruise speed. It stores the result as the reference under a new `ReferenceKind::Pair` and a name like "スプロケット 16/45". It clears the path and note, since no file stands behind this reference. To build that record I need the form's calculation outside `m_current`, so I keep it in `m_calculated`. `FollowTabs` then loses its parameter and also passes `m_unit` to both tabs, plus `CruiseKmh()` to the sprockets tab for its per-cell speeds. The header says a pair comparison follows the record. So wherever `Follow` takes a new record, the Pair reference probably has to be recomputed from `m_referencePair`, and that path still needs checking.

For the roll-out I could add a circumference field to `VehicleSpec` or to the top-speed calculation. That would touch the core and the main window for something only this page wants. Instead, `OnRollout` rescales the record. It sets tyre width to 0 so the tyre size cannot override the diameter, and sets the outer diameter to 1. `CalculateTopSpeed(...).circumferenceKm` then gives the kilometres rolled per unit of diameter. I divide the measured roll-out, converted from mm to km with /1e6, by that figure. The result is a diameter on which the main window's own relation rolls exactly the measured distance per wheel turn. Reusing the relation keeps the two pages consistent by construction.

The switch is a checkbox inserted at position 1 of the Gears page's vertical layout, and it calls `Refresh` when toggled. `UsesRollout` needs both the box ticked and `tyreRolloutMm` present, so with no measurement the page falls back to the tyre size. `OnRollout` also returns the record untouched if the checkbox does not exist yet. `SetExtras` refreshes whenever the box is ticked, so new extras from outside show up at once. `OnExtrasEdited` refreshes when `UsesRollout` holds, so editing the roll-out on the speedometer page moves the Gears figures. `Refresh` itself has to run the current record through `OnRollout`, and that part still needs a look.

`SetUseRollout` and `UsesRollout` are public so that settings and tests can drive the box. Persisting its state in `GearAnalysisSettings` probably belongs with this work too.

Tests should pin down several things. Clicking a grid cell sets the reference name and the speedometer's pair, and the comparison uses the pair's teeth. The apply request reaches `ApplyPairRequested` with the right pair. With the fixture's 1950 mm roll-out and the box ticked, the speeds match that circumference. Unticked, or without a roll-out, the figures equal the main window's exactly.